When a session ends on an unrecoverable error, the report appears only inside the dialogue. When output goes to a transcript, a script never sees it on standard error. The caller of the program runner also cannot inspect a command line before the dialogue starts, for example to write usage errors or batch modes to standard error. The runner should take an already parsed command line and tell its caller which fatal error ended the session.

Right now runProgram takes the raw argument vector and calls parseCommandLine itself inside the try block. The caller never sees the parsed CommandLine. When a FatalEnd is caught, the runner works out the status with fatalStatus and writes the report through fatalErrorReport on the console. The Error itself is then lost. The entry code wants to write a usage error on standard error after the terminal is given back. It also wants to repeat the fatal line on standard error when it is not on a terminal, so it needs both pieces. I could re-parse the arguments in the caller, but then there are two parses that might disagree. So runProgram should accept a const CommandLine&, and parsing moves to the callers. The include of program/command_line.h then probably comes through program.h.

For the fatal error I'll add an optional out-parameter, a std::optional<Error>* that may be null. Existing callers such as the fuzzer can then pass nothing. It is set only on the FatalEnd path, before the report runs, so a normal end or a ProgramEnd leaves it untouched. The tests have to call parseCommandLine themselves. A test should check that the fatal error is filled in and the status is unchanged.